A month card with the maximum number of lines should print on a single page. Today a long month like March 2013 probably spills onto a second page. Timecard printouts must fit one sheet per month, so the longest month has to fit as well.

The existing ImprimeCartao tests check that every line prints in order, that the work file is deleted and that answering No does nothing. None of them checks how many pages one card produces. A 31-day month with five Saturdays gives LinhasCartao 38 lines, which is probably the worst case. If the page layout (font size, line spacing, header height, margins) is based on a shorter month, the last lines would likely go to a second page. I still need to look at the printing code and change the layout so that 38 lines plus the name and company header fit on one page, instead of only trimming lines, which would drop content.

The test builds March 2013 with MesDeTeste. It asserts the line count is 38 so that the fixture really is the worst case. It answers Yes, prints, and then requires exactly one captured document with exactly one page.